The stratified test comparing runs on classes with runs on their codes turns nonresponse on by writing fields straight onto the run settings. It should set nonresponse the way users do, through the settings entry point, and fail if that setting is rejected.

Today the test fills in `s` with the stratum classes, the allocation code and confidence-interval mode. It then sets `nonresponseOn`, `nonresponseVariable = 1` and `nonresponseSlope = 0.01` by hand before starting the `RunEngine`. That path skips whatever parsing and checking the settings layer does. If nonresponse is now read from that layer, the hand-set fields may not reach the engine at all. The comparison would then quietly run without nonresponse.

I'll include `core/settings.h` and configure nonresponse with `SetNonresponseLine(1, 2, 41)` instead. I'll also expect the returned string to be empty, so a rejected setting shows up as a failure rather than a silent no-op. I still need to check against its signature that 2 and 41 give the response model this test intends on variable 1. The setting is probably global rather than part of `s`, so I should look at whether it needs resetting so it does not leak into other tests. The test itself still pins down the same thing: class-based and code-based stratified runs agree with nonresponse active.